On Windows the game treats file names as bytes of the system's ANSI code page. A path holding a character that page cannot represent therefore breaks things. This covers an install folder, the user's AppData folder, and any file the player names. Such a path either cannot be opened, gets cut at MAX_PATH, or makes the configuration folder look unusable. File names on Windows should instead be carried as UTF-8, the same as the design's text and as on other systems. Then any path the system allows works, whatever the player's locale. The configuration file itself must still be read as Shift-JIS.

Today this file keeps ToWide and FromWide in an anonymous namespace and uses them for configuration text in code page 932. Alongside them sits FileNameForMessage, which converts a file name from CP_ACP to UTF-8 for messages. Elsewhere in the Windows layer things are similar. The file code has its own WidePath built on CP_ACP. RoamingAppDataFolder rejects any folder the ANSI page cannot name exactly. ExecutablePath reads a fixed MAX_PATH buffer through the A functions. CreateFolders uses CreateDirectoryA. The root cause is that "file name" means ANSI bytes, so every non-ANSI character is lost at the edge.

I want one shared set of helpers: WidePath from UTF-8 to a wide path, and Utf8Path from a wide path back to UTF-8. I'll move ToWide and FromWide into a `wide_text` namespace declared in a new Windows-only header so the other translation units can reach them. FromWide can take a wstring_view so that callers holding raw buffers or views avoid copies. WidePath keeps the old guards: an empty name gives nullopt, and so does an embedded NUL, since the system would silently cut the name there. Utf8Path falls back to an empty string when conversion fails. The config helpers stay on code page 932, independent of CP_ACP. FileNameForMessage becomes pointless, because names are already UTF-8, so I'll drop it here, in the header and in the non-Windows file. Its callers still need a look to confirm they pass names through directly. CharacterLength in path_syntax can return 1, since no UTF-8 continuation byte is a separator or a dot.

Tests should pin down a few cases. WidePath should reject an empty name and one with an embedded NUL, and should round-trip non-ASCII text such as Cyrillic or emoji through Utf8Path. The configuration text should still convert as 932 even when the ANSI page differs.